The DWG code still compares versions against its own release-style enum (R2000, R2007, R2010 and so on). Meanwhile readers, writers and encoders everywhere else are moving to the shared `kit::Version`, named by AC codes. Every version check should use that one type, so the codebase keeps a single notion of file version and callers never need to convert.

In `ReadFields::bound`, I pick which reader a count is measured against. Data counts go to `d_` and handle counts go to `h_`. Anything else goes to the separate string stream `s_`, but only when one is set and `d_.version()` is at least `DwgVersion::R2007`; otherwise it falls back to `d_`. Once `BitReader` reports its version as `kit::Version`, that comparison against `DwgVersion` no longer fits. It has to name the same release through the shared enum, and R2007 is AC1021. This matches how `decode_object` now gates the split string stream, so both sides agree on when strings live apart from the data.

I'm only renaming the threshold. The ordering `>=` and the null check on `s_` stay exactly as they are. A test should bound a string count on an AC1018 object and check it is measured against the data stream. It should also check that an AC1021 object with a string stream is measured against that stream, and that an overlong count there still fails with the "more … than the object holds" message. Other uses of `DwgVersion` in this file, if any remain, still need a look.